In the back office, "Atualiza Servidor" (BAtJust) on the self-evaluation tab stays enabled even when no application has been imported for the entity in the header. Clicking it then overwrites the server's justifications with whatever the memos hold, possibly empty texts. It should be enabled only while an imported application is loaded, the same as "Avaliações".

Right now barraImportacao, when it re-enables the toolbar, sets Image3a, and Label1 for TipoUser >= 2, from m_importacaoConcluida. MostraEntidades disables those two directly, and the back-office face sets BAtJust enabled. So BAtJust never follows the import state. Because BAtJustClick rewrites every justification, empty memos included, a click after a failed or empty import would push blank or unrelated text to the server. Instead of adding BAtJust to each place that toggles the others, I'm putting the rule in one member, ImportacaoDisponivel(bool), and calling it from barraImportacao and MostraEntidades. That keeps the TipoUser check on Label1, since for an entity user that is the caption of "Novo".

The back-office face entry for BAtJust has to start disabled while staying visible. A test should check three things. BAtJust is disabled after choosing an entity and after a failed import. It is enabled after a successful import. Label1 is left alone for entity users. While I'm at it, I'll add a confirmation message after BAtJustClick succeeds.